Food names are stored as single-byte Latin-1 text today. Anything outside that range, such as Cyrillic or emoji, cannot survive, and searching is not reliably case-insensitive for accented or non-Latin letters. Users who name foods in their own language should get the name back exactly as typed. Searching for "борщ" should find "Борщ", and "BRÛLÉE" should find "Crème brûlée". Accents must still count when matching: "crème" must not match "Creme".

The current test, namesAreSingleByteText, pins the Latin-1 behaviour. It creates "Crème brûlée", checks that the stored bytes in getItems().front().name equal name.toLatin1(), and checks that getFoodName returns it. So the food catalogue keeps names as Latin-1 char data, and a Cyrillic or emoji name has nowhere to go. The fix is to store names as UTF-8 bytes and decode them as UTF-8 wherever a name becomes a QString. Search also has to match in UTF-8. The string matcher probably needs a UTF-8 encoding mode so it can fold case on decoded characters, not on single bytes. Otherwise "борщ" against "Борщ", or "BRÛLÉE" against "brûlée", fails. Folding must not drop accents.

I will rename the test to namesKeepEveryScript. It creates the three names, a French one, a Cyrillic one and one with an emoji, and checks that each createFood call returns a positive id. It checks that the first item's raw bytes equal the UTF-8 encoding. Decoding goes through nameOf on the catalogue so callers don't decode the raw bytes themselves. The test also checks that getFoodName(0x1000001) returns the Cyrillic name. Then it runs applySearchTerms with a lowercase Cyrillic term, an uppercase accented term and a plain ASCII "pho". Each search must flag exactly one item via getFlattenedChildren. The matcher gets its own data-driven cases, including that an emoji matches and that "crème" does not match "Creme". Other readers of the name field probably still assume Latin-1 and need a look.